When a gain edit on a wave file is cancelled partway through, the blocks already processed are left gained. The cancellation is still handled as a failure, though. Cancelling should end the edit cleanly: the file gets closed, the work done so far is kept, and a plain cancelled result comes back, not an error path.

In WaveGainRange, the loop over blocks checks CancelRequested() at the top of each pass and returns failed(kEditCancelled). That routes cancellation through the same failed helper used for real errors, which probably rolls back or abandons the edit without closing the file and finishing the intent properly. By then the earlier blocks have already been rewritten with the gain. The honest outcome is that those blocks stay gained, since that is where the user chose to stop. So on cancel I want to close f, call intent.Done() so the partial range is committed as it stands, and return kEditCancelled directly.

If either f.Close() or intent.Done() fails, the file's state is uncertain. That case should be reported like any other access problem, through failed(Fail(prompter, kMsgGainAccessError)). Failing that way instead of returning cancelled keeps the user informed. I still need to check what failed does, to confirm that skipping it on a clean cancel leaves nothing dangling. A test should cancel after at least one block and check three things: the result is kEditCancelled, the processed frames are gained, and the frames after that point are untouched.